Each datatype unit repeats its own type name and parent type when it registers, and the registration order is kept by hand. Those values are already in the central type table, so the copies can drift out of step with it. Registration should take each type's name, parent and order from that one table, so that the datatype units only supply their handlers.

Today register_point takes a type id and a name string. It builds actions::TypeSpec from the id, a parent of 0 and that name ("point2D!" or "point3D!"), then fills in the make, random and to handlers. Other units do the same with their own parents: string uses TYPE_SERIES, url uses TYPE_STRING and file uses TYPE_URL. The central registry keeps its unit order by hand, and the name and parent are duplicated in each unit. TypeSpec should shrink to the id plus the handlers, and actions::register_type will probably look up the name and parent through types::info. I'll drop the name parameter from register_point and change register_point2d and register_point3d to pass only the type constant. The string, url, word and path units get the same treatment.

One edge case: point passed 0 as its parent, not an inherited type. Whatever types.def lists as the parent of point2D! and point3D! will now decide inheritance, so I need to check that entry is still 0, or that the handlers point relies on still resolve the same way. A test should confirm that both point types still register under names that match their old ones, with the same parent. It should also check that make, random and to still dispatch to point's own handlers.